The keystead-admin tool can add, list, log and get entries in a vault, but it cannot verify a vault's integrity. Operators want to run `keystead-admin check VAULT` to validate a vault without extracting anything, and the usage text should document this command.

Today `parseAdminArguments` recognizes add, list, log and get. Anything else, including "check", probably falls through to an unknown-command error. `kAdminUsage` likewise lists only those four forms. The new command has the same shape as list and log: one operand (the vault) and no options. So the cleanest route is to add "check" to the existing list/log branch, which rejects every option through `unknownOption` and enforces exactly one operand via `expectOperands`. A separate branch would only duplicate that code. I also append a usage line for `keystead-admin check VAULT`.

Parsing alone isn't enough. Whatever dispatches on `r.command` needs a check handler that actually walks the vault, and that still needs a look. Tests should confirm that "check VAULT" parses with the vault operand set. They should also confirm that extra operands and any option, for example `--name`, are rejected the way they are for list, and that the usage text includes the new line.